When a Recover stops because the disk is full, the media cache cannot be set aside afterwards. Setting it aside first creates a new empty folder and then renames the cache onto it, and on a full disk that new folder cannot be made. The cache then stays where it is, so the next scan finds the old pictures in its way. A full disk is exactly the case where setting the cache aside matters most. The cache should be set aside under a name of its own even when the disk has no room left, because a rename needs no new space.

Today MediaCache::setAside checks that the cache is a directory the effective user owns. It then calls mkdtemp for a fresh folder named with the set-aside prefix and renames the cache over that empty folder. The empty placeholder is what keeps two set-asides from colliding, but it costs a new directory entry and an inode. If a Recover filled the volume, mkdtemp fails, the error is logged and an empty string comes back. The caller, handOverFolders, then hands over the live cache path as before, so nothing is moved out of the way.

The fix in the cache code is to rename straight to a random name with renameat2 and RENAME_NOREPLACE. That keeps the never-overwrite guarantee without creating anything first. On EEXIST it tries another random six-letter suffix, up to 16 attempts. On EINVAL or ENOSYS, which a file system without no-replace support returns, it falls back to the old mkdtemp-then-rename path and removes the placeholder if the rename fails. Any other error stops the loop and is logged once. The comment in handOverFolders should say plainly that an empty result now means there was no cache to move, not that the disk was full.

The part I care about here is the test. It must run against a volume that is actually full, and the test cannot fill the developer's disk. So the test re-executes itself under unshare with a user namespace and a mount namespace. Inside, it mounts a 1m tmpfs with nr_inodes=3 on the cache's parent folder and sets an environment variable so the child takes the inner branch. The three inodes go to the root, the cache folder and one picture. The child first confirms that mkdir of a probe folder fails, which proves the volume is full, and only then calls setAside. It then checks that the result is non-empty, that the cache is gone from its old path, and that the picture's contents sit under the new name.

If the mount cannot be made, the shell exits with 99, and the parent skips the test instead of failing, because some machines forbid tmpfs in unprivileged user namespaces. The parent waits up to 60000 ms for the child. Any other exit is a failure, reported with the merged output of the child.